Every period-based indicator (pivotpoint, cci, linreg, vwma, wma, fosc, dpo and others) repeats its own period check, period conversion and input-length check, and keeps a separate min_data that must stay in step with it. These can drift apart. Validation should have one definition per indicator that both uses rely on.

Right now pivotpoint's indicator rejects empty options or a period that is not at least 1.0 (which also rejects NaN). It converts the period with math::to_period and calls common::validate_inputs with p as the minimum length. A separate min_data function works out the same minimum by calling math::widen(math::to_period(options[0])), with an ensure for empty options. The other indicators follow the same pattern with their own offsets: p+1, p+2, or 2p-1 for cci. So each indicator states its minimum length twice, once in indicator and once in min_data, and nothing ties the two together.

The plan is to have each indicator describe its options through an Options type and call options::check<Options>(inputs, options). That call returns either an error or the checked struct, and I read p from checked->period. min_data then goes away from this file, and the requirement probably comes from the Options description instead. Still to check: each Options must encode the right minimum (p for pivotpoint), the old period checks must carry over, and any callers of min_data must be moved to the new source. Tests should cover a NaN period, a period below 1, empty options, and inputs one sample shorter than the minimum. All of these should still return an error, and they should still be IndicatorError::InvalidOptions where they were before.